Each platform connection decodes raw call messages on its own, and a facility's answer goes straight back through whatever thread produced it. Call decoding should be shared instead of repeated per platform, and every answer should reach the page on the GTK main thread.

Today `take_call` receives the head as a string plus a vector of owned `Bytes` blobs, and it decodes the message itself. It parses the JSON, refuses a head without a string `cmd` with its own "malformed call" text, takes the first blob as a raw payload, and walks the args to put the bytes back in place of `__bwBytes` placeholders. Answers go to an `answer_sink` that is called directly. If a facility replies from a worker thread, the sink touches the web view off the main thread.

I want decoding to live in the shared call-message code, probably what `shell/call_message.h` offers. Then `take_call` only needs a `string_view` head and a `span` over the byte parts, and it answers through an `ipc::Reply`. A new `reply_on_main` wraps the sink so that every answer is posted with `run_on_main` before it touches `*this`. This only works while the connection outlives pending replies, so the application must release its facilities before the connections go away. Tests should check that a reply from another thread arrives on the main thread, that a malformed head still gets a refusal, and that raw and byte-member payloads come through intact.